Number formatting and parsing call the standard floating-point to_chars/from_chars and bit_cast directly. Toolchains we need to support may lack these, so the project does not build there. It should build everywhere while keeping exactly the same correctly rounded text, such as the " d.dddddddddE+XX" scientific form.

Right now FormatScientific widens the float's magnitude to double and calls std::to_chars with scientific format and 9 digits into a 32-char stack buffer. It ignores the error code and wraps the result in a string_view, then splits it at 'e'. The same direct standard calls appear in the fixed-point rounding, the shortest-number helper, ParseDecimal's straight-to-single parse and the bit_cast in DampedNearZero. I want all of them to go through one shared wrapper header. A per-file #ifdef would scatter the fallback logic. With one header, a toolchain gap is handled in a single place.

Here the wrapper returns a std::string, so the buffer and end-pointer handling go away and text just views that string. The rounding comment still has to hold: the wrapper must round the exact double value the way to_chars does, or the last digit changes. A test should pin exact strings for values near halfway cases, FLT_MAX and the smallest subnormal, and check that the exponent keeps two digits.